The options panel keeps its scroll offset and its selected item in file-level globals marked "the open panel's". Every function that draws or selects an item reads them implicitly, and opening the panel has to remember to reset them to zero by hand. The drawing and editing helpers therefore depend on hidden shared state, and nothing ties that state to the panel it describes. Move the open panel's state into the panel itself so it is passed where it is used. The effects panel does the same.

Today the options panel keeps two pieces of state outside any function. item_offset is the number of rows the items are scrolled up by on a screen too short for the panel. shown_selected is the item to draw highlighted when the whole body is redrawn. There is a third piece, the local selected in options_panel, and select_item has to update both it and shown_selected. draw_items reads shown_selected because desc.draw is assigned a bare function taking only a WINDOW, which has no other way to learn the selection. options_panel resets both globals before open_panel. draw_option_item computes its row from the global item_offset. edit_mixing_frequency and edit_refresh_delay use the same global to place their edit fields.

The real cause is that desc.draw is assigned a plain function. If it can hold a lambda, and desc.on_key already holds a capturing one, the redraw can reach state owned by options_panel. I'll gather the window, the selection and the offset into one struct, OptionsPanel, local to options_panel. Its members start at 0, which replaces the manual resets. Both lambdas capture it by reference, and it lives for the whole of run_panel, so the reference stays valid. I need to confirm that PanelDescription's draw member accepts a capturing callable; since on_key already captures, it probably does.

I could keep the globals and only tidy the reset. That leaves the duplicated selection and the implicit coupling. The struct also removes the need for shown_selected, because selected and "what to highlight on redraw" become one field. select_item then takes the panel, gets the window from panel.pw.win, and updates a single selected.

Next, the offset reaches the helpers as a parameter. draw_item and draw_items take the panel. choose_item takes the panel as const, because the edit helpers only read the offset. edit_mixing_frequency and edit_refresh_delay get item_offset as an int. draw_option_item is declared in the header, so it gets an item_offset parameter defaulting to 0. Any other caller, a test for example, keeps working and draws unscrolled, which matches the old state after a reset. The header comment needs to say what the new parameter means. The effects panel has the same pair of globals, row_offset and shown_selected, and gets the same treatment in its own struct. That struct can also hold its drawn_applied counter.

On edge cases, draw_items still calls scroll_to_show and stores the result in panel.item_offset. After a shrink and regrow the selected item stays in view, and draw_option_item still skips rows outside 1 to getmaxy−2. In select_item, the old selected item is un-highlighted before the offset comparison, and a changed offset still leads to a full redraw. Reopening the panel now always starts at item 0 with offset 0, because each call builds a fresh struct. Before, that depended on a reset that was easy to drop.

A test should open the options panel, move the selection past the visible rows on a short window, close it, and reopen it. The first item should be selected and unscrolled. While scrolled, Enter on the mixing-frequency or refresh-delay item should put the edit field on the item's visible row, which is kFirstRow plus the item minus the offset. Calling draw_option_item without an offset should draw at the unscrolled row.